Listing a directory does more work than it needs to whenever its entries are not shared out between threads. That covers small directories, any directory when running single-threaded, and the plain unpaired listing. Each entry is still written into a slot sized for the whole listing, and a second pass then sorts those slots into files, subdirectories and leftovers. On a single thread, ranges are also prepared that no one else will take. The unshared case should examine each entry once and file it directly, with the same results as before.

Right now `nactiZaznamy` ends by resizing `v.soubory` to the number of raw entries. `zjistiZaznamy` then examines entries by range and writes one `SouborVypisu` per slot, using a negative `velikost` to mark a directory, nothing, or a leftover temporary. After that, `dokonciVypis` walks every slot. It compacts the files forward, pushes directories into `podadresare`, and hands leftovers to `docasne`. That layout exists so that several threads can fill disjoint ranges without locking. `vypisNeserazene` uses it even though only one thread ever works there. In the pair path, `DeleniVypisu::priprav` always cuts ranges, and `pracuj` runs them locally when `stojiZaSdileni` says no. So the cost of the sharing layout (slot array, per-slot copy, compaction pass) falls on the common case that gains nothing from it.

I'll add a second, single-pass path. A new `roztridZaznamy` loops over `v.surovy.entries` and calls `zaznam` for each. It pushes files with nonnegative `velikost` straight into `v.soubory` and sends everything else to a small `pridejJinou`. `dokonciVypis` keeps its compaction loop but calls the same `pridejJinou`, so the directory and leftover handling lives in one place and the two paths cannot drift apart. Since `nactiZaznamy` no longer pre-sizes `soubory` (it clears it instead), the resize moves into `pripravMista`. `priprav` calls it only when it actually cuts ranges. I mark `zaznam`, `zjisti` and `podleStatu` always-inline so the per-entry loop stays tight in both paths, instead of hoping the compiler inlines across them.

I considered keeping the range machinery and calling `pracuj` with a single range. That still leaves the slot array and the second pass, which is exactly the overhead I want gone. The cleaner split is to let `priprav` decide up front. It now takes `jsouPomocnici` and sums the entries of the listed sides. It prepares nothing when there are no helper threads or when the total is at most `zaznamuNaUsek`. `stojiZaSdileni` becomes `sdileno`, which is true when ranges exist. `projdi` then only shares when ranges were prepared and no longer runs `pracuj` in the else branch. `dokonciPar` chooses `dokonciVypis` for the shared case and `roztridZaznamy` otherwise. The threshold changes slightly: two sides of up to 1024 entries each used to make two ranges and count as worth sharing. Now the pair must exceed 1024 entries in total. That seems acceptable.

The order of results must match the old path. Compaction preserved entry order for files, and `podadresare` and leftovers were appended in entry order. Appending in the single pass gives the same order, so sorting afterwards sees identical input. Error handling must match too. `zaznam` records only the first error in `prvni`, and the result is stored in `v.chyba` only if no earlier error was set, which matches the guarded assignment in `dokonciVypis`. An empty listing simply yields empty vectors. When `priprav` returns early, `fd_` is left unset. That is harmless because nothing reads it unless ranges exist, but it is worth keeping in mind.

The token check in `nactiPar` currently reads `v.soubory.size()`. After this change that vector is empty at that point, so it has to read `v.surovy.entries.size()`, or large directories would never take the token. I should also look for any other caller that relied on `soubory` being pre-sized after `nactiZaznamy`.

Tests should pin down a few things. For both a small and a large directory, with one thread and with several, the file list, subdirectory list, leftover records and the first error should come out identical. A pair just under and just over the 1024-entry total should take the unshared and shared paths respectively. A large directory should still claim the token when helpers exist.